When two programs find a table missing at the same moment, for example several desks logging their first mailer into a new log, each one creates it. Today the second creation writes straight over the path, so it can wipe out a table and memo file that another program has already started filling. A memo file left over without its table also gets emptied. Creating a table should never clobber or half-write a file of that name. If the table already exists, it should be left exactly as it is. A leftover memo file should keep its contents and have new memos appended after them.

Right now `MemoFile::CreateMemofile` builds the memo header in a local array and passes it to a file-local `WriteNewFile`. That helper creates the path, writes the bytes, and removes the file if the write fails. `DbfFile::CreateDbf` does the same for the table and then calls `CreateMemofile` on the final memo path. So both files are created in place under their real names. A second program racing on the same table ends up creating over whatever the first one placed, and a stray memo file is reset to an empty header. That is where the data loss comes from.

In `CreateDbf` I want to write each file whole under a temporary name from `NameBeforePlacing` and then put it in place with `RenameNoReplace`. If that rename fails with EEXIST, the other program won, so I throw my temporary copy away and keep theirs. Any other errno still raises an engine error. If writing or placing the memo fails, the temporary table has to be removed too. If a memo file already exists, it stays, and the table is still placed. To do this, `CreateDbf` needs the memo header bytes without writing them to the memo path. So I'm pulling the header building out into a public static `NewMemofileHeader`, which returns a string that `CreateMemofile` now uses too. `WriteNewFile` moves into a shared NewFile header so both files can call it. The helper's old comment above `FlushWrites` is left behind and should probably be dropped.

Tests should cover three things. Creating a table that already exists leaves both files byte-identical and raises no error. A table recreated next to an orphaned memo file keeps that file's old body and appends new memos after it. The pack test's rename count has to be measured from just before the pack, since table creation now does renames of its own.